When a program ends without ever having used the engine, the engine shows a hint that the game probably forgot to call zqInit. That hint is meant only for programs that never touched the engine at all, but today not every function in the header counts as using it: the mouse and keyboard functions, for one, leave no trace. A program that used only those could still be told it forgot zqInit. Every function the header declares should count as a call to the engine, and a test should fail when a newly added function does not count.

The exit hint depends on one question: did the program call the engine at all? Functions answer it by recording that they ran, and at exit the hint appears only if nothing did. In the input code, getMousePositionX, getMousePositionY, isMouseLeftButtonDown, showMouseCursor, hideMouseCursor, the three getPressed*KeyCode functions and the two key-up setters are one-line bodies that only load or store an atomic (getMousePositionY also subtracts it from getGameHeight) or post a cursor request. None of them records anything, so a program that used only these functions would probably still get the forgotten-zqInit hint.

The fix in that file is simple: each of those bodies calls noteApiCall before doing its work, which means including core/process.h there. The harder part is keeping this true. The header grows over time, and the same gap could open again in any module, so I want a test that checks the whole header, not just the functions I fix today.

For that test to cover everything, it needs the header's function names as data it can compare against. I plan to use VINDLE_API_NAMES, a whitespace-separated list of the header's function names, and split it with an istream_iterator. The test holds its own table of name and call pairs, one per function. For each pair it clears the record with forgetApiCalls, makes the call, and checks apiCalled, reporting the function's name if the check fails. At the end it puts "zqInit" at the front of the list of names it called and requires that list to equal the header's list exactly. So a function missing from the table, an extra entry, or an entry out of header order all fail.

zqInit is left out of the calls on purpose. It opens the window and never returns, so it cannot run inside a unit test. The console test's normal run already goes through it, and I will say so in the comment.

Several of the calls would block or fail without setup. createImage, setImageSource, createSprite and playSpriteAnimate need real files, so I use TempResources to write a 1×1 PNG under Images, a sprite frame at Sprites/s/walk/1.png, and a stub Sounds/a.wav, then point setResourcesDir at that folder. alert and confirm would open a message box, so a hook returns PLATFORM_BOX_IDOK. playSound and closeSound go through sound hooks that return 0. Some calls take null arguments: asyncRun gets nullptr, nullptr, and both key-up setters get nullptr. These still have to count as calls, so any check on those arguments must run after the call is recorded, not before it. Which functions do this in their other modules still needs a look. setResourcesDir and clearGameUI appear both in the setup and in the table, so the setup calls must happen before the per-call reset and must not affect any result.

The test also has to put things back so that later tests start clean. It calls clearGameUI again, resets setResourcesDir to an empty string, and clears both hooks. What the test pins down is this: every function the header declares, except zqInit, records a call when it runs, and the test's table stays in step with the header, with the same names in the same order.